When a record's segment iterator hands back point batches that advance no pixel column, the polyline trace drawer can hang: it keeps asking for more points and waits for columns that never come, so a single bad or degenerate record can freeze painting of the whole strip. A batch that covers no column should end the drawing of that trace. The drawer should finish after that one batch and report zero columns drawn instead of spinning forever. Drawing should be robust against data sources that make no progress.

The polyline trace drawer gets the current record from its source and asks it for a segment iterator. It then pulls batches through Next, which fills up to maxPoints points and reports, in the columns out-parameter, how many pixel columns the batch advanced. The drawer probably loops until the accumulated columns reach the requested range (xTo in DrawParams). I still need to confirm this in the Draw loop. If the loop's only exit is "columns done" or a failing HRESULT, an iterator that keeps returning S_OK with a full batch and zero columns never satisfies the condition. The drawer then calls Next forever.

The fix I want is to treat a batch that reports zero columns as the end of the drawing for that trace. That batch makes no horizontal progress, so pulling another one has no basis to expect anything different. The loop itself suggests other exits. I could cap the number of Next calls, or check GetSamplesConsumed to see whether samples moved. A call cap is arbitrary and would still burn time on a stuck source. It would also need tuning for long records. GetSamplesConsumed tells me about samples, not pixels, and a source could report progress there while still covering no column. The columns value is the quantity the loop is waiting on, so stopping on zero columns addresses the cause directly. I should decide whether the points from that final zero-column batch are still drawn. They sit within already-covered columns, so drawing them is harmless, but stopping must not depend on it.

For edge cases, a legitimate record with dense data can return a batch whose points all land in one column. I need to check how the iterator reports that: if it can report zero for a partial column, stopping on zero would truncate real traces. I expect a normal iterator always reports at least the column it finishes, but that needs a look at the real iterator implementation. A batch with count zero should also end the loop, and probably already does.

For the test, I need to observe how many columns the last Draw covered. If PolyLineTraceDrawer has no such accessor, I will add a small read-only one, LastColumns, which is useful for diagnostics anyway. The fake source and record return stubs for everything except what Draw needs. GetPresence says present, QueryValues returns S_FALSE, and CreateSegmentIterator hands out a single embedded iterator. The iterator always fills maxPoints alternating points, returns zero columns, and counts its calls.

The test should draw into a recording DC with xTo set to 300, a width zero columns can never reach. It should then pin down two things: Next was called exactly once, and the drawer reports zero columns. The call count is the important assertion. A fix that merely gave up after some larger bound would make the test fail rather than pass vacuously. Reference counting matters because the fakes are stack or member objects with automatic lifetimes. The drawer is created with new, AddRef'd and released explicitly.